Before I press Generate I have no way to see what the configuration file will contain. After I import a file, nothing on the form tells me which rows the file failed to set cleanly. I would like a preview of the file that stays up to date as I edit the form. F9 should show or hide it, and on a narrow screen it should start hidden. An import should mark each row whose line was refused or only partly read, and the mark should disappear once I change that row. Clicking a line in the preview should take me to that row's value. The tool bar should stay fixed in place.

Right now the main window test only checks three things at start: the form's state, that the tool bar sits in the top area, and the window's size. The window has nothing that shows Generate's output, and nothing that keeps a record of an import after its report box closes. I am adding a preview dock, a per-row mark, and an import summary. This test file has to pin down how the user experiences them.

The preview's core promise is that it shows exactly what Generate would write. I won't check that against fixed strings. I'll compare it with Tessaro::configurationText(formState(window)). The preview shows plain lines, so the test adds a final newline, turns each newline into CRLF and converts to Latin-1 before comparing. An empty preview maps to an empty byte array. The preview will probably refresh through a queued call rather than on every keystroke, which is why the benchmark flushes posted MetaCall events. So the comparisons use QTRY_COMPARE. I'll check it after a value change and after a check box toggle, because unticking a row has to drop its line too.

Visibility depends on screen width. According to the test's comment, the test screen is 800 pixels wide. At that width the preview should not fit beside the form at start, so it begins hidden and F9 shows it. This keeps the startup check that the window fits on the screen valid. The benchmark turns the dock's own toggle action on directly to measure the wide-screen case.

For the import, I write a small file with a POWER line and a VOLUME line. I drive the import through the existing modal-script helpers, choosing the file and closing the report. Then I expect the preview to read a VOLUME line followed by a POWER line, in form order, with values that differ from the file's. Both rows should end up marked. The important edge case is how the mark clears. Setting the power combo to another index must hide only the power mark, and the volume mark must stay. A mark that cleared on any form change would be useless. The language test covers the other edge: a language reset removes every mark and the summary.

Clicking a preview line should move focus to that row's value. I click at the cursor rectangle of the document's start, which is the VOLUME line, and expect the focus widget to be spinBox_Volume. This checks the mapping from line to row, and from row to its value widget rather than its check box.

With a dock now beside the form, I look up the tool bar by its object name instead of taking the first QToolBar found, which is more precise. I also assert that it cannot be moved, so the window layout stays predictable. Elsewhere, the ui header needs the dock, a View menu, the dock's toggle action and the summary frame. The language transcript needs to record marks and the summary. The drop test now drops onto a spin box's line edit, since the window must still accept a dropped file there.